The sources do not all follow the project's formatting rules. Several lines, including entries in the CIP status text table and parts of the driver contract header and the simulator tests, run past the column limit or are wrapped differently from what the formatter produces. This makes automated format checks fail and clutters later diffs with whitespace noise. The whole tree should match the formatter's output, with no change in behaviour. In particular, every status message must keep exactly the same text, including its odd leading and trailing blanks.

In statusTexts(), each entry opens on one line with the key and QStringLiteral(, and the wrapped string fragments are aligned under the opening quote. For 0x00, 0x02, 0x04, 0x05 and 0x10, this alignment pushes some lines past the column limit. The 0x00 entry fits on a single line only if it overruns. The formatter's preferred fix is to break right after the key and indent the literal one step. This gives the fragments enough room without moving any words. Entries that already fit, such as 0x07, 0x08, 0x0E, 0x0F and 0x11, stay as they are. The same kind of wrapping is needed elsewhere: the driver contract header comment and function-pointer typedef, the switch in CorvixTransferStatusText, the include order in the simulator test, and a few long expressions in the tests.

I could also re-split the message text at different word boundaries to keep the old layout. That would produce a larger and noisier change, and it risks dropping or doubling the spaces at fragment joins. Keeping the existing fragments exactly and only moving them keeps the string contents byte-for-byte identical. The output will also stay stable on the next formatter run.

The edge cases are the blanks themselves. The 0x02 text starts with a space, 0x0E and 0x0B end with one, and 0x10 contains the \u2019 escape. None of these may change. The existing StatusText test compares the texts with their blanks included, and it is reflowed the same way. It should still pass unchanged and is the right thing to confirm that the table's contents are untouched. Apart from that, the only check is that the formatter reports no further differences across the tree.